Every parameter record for the output plugins (the basic sink, the spatial sink, the system output metadata) repeats the same code to create, initialise, clone and tear down an object through the plugin allocator. Clone copies fields one at a time, so a field added later can silently drop out of clones. I want the lifetime handling written once and shared by these records, and clones that copy the whole record by default. Behaviour must stay the same: the spatial clone still starts with an empty changed set, and metadata keeps its own Init.

Right now this file holds its own Allocate and Destroy helpers in an anonymous namespace. Allocate does a ZK_PLUGIN_MALLOC followed by placement new, and Destroy runs the destructor and calls ZK_PLUGIN_FREE. Both CZkSinkParamsBasic and CZkSinkParamsSpatial then define a static Create that calls Allocate. Each has an Init that returns ZK_Success for a zero size and otherwise forwards to SetParamsBlock, and a Term that calls Destroy on itself. CZkSystemOutputMeta probably has the same Create and Term in its own source. That is the same code three times over, and each new record type would need another copy.

Clone is the weaker part. The basic sink copies channelConfig, the three capabilityWords, reserved and objectsWanted by hand. The spatial sink copies enable, mainConfig, secondConfig, limitGiven and objectLimit. If someone adds a field and forgets Clone, the copy silently falls back to the default, and nothing in the code would flag it.

I will add a CRTP base, ZkPluginParamRecord<Record>, to its own header. It owns Create, Term, the default Init and a Make(allocator, source) helper that placement-news a copy of the source. Each record then derives from the base with its own type. A plain non-template base cannot return the right concrete type from Create or copy-construct the derived object, and free helper templates would still leave each class writing its own Create, Term and Init. With the base, the basic sink's SetParam, Clone and SetParamsBlock shrink to one-liners in the header, and this file keeps only Capabilities and the spatial sink's real logic. The default Init has to keep the present rule: a zero size succeeds without reading, and anything else goes to SetParamsBlock. CZkSystemOutputMeta keeps its own Init because it sets flags to 255 and reads the value differently. Its Term and Create go to the base.

The spatial clone is the edge case to watch. A whole-object copy also copies the changed bitmask, but the header promises that the clone starts with an empty changed set. So after Make succeeds I set changed to 0. If Make returns nullptr on allocation failure, Clone has to pass the nullptr back without touching it, and the base must check the malloc result the way Allocate does today. Copy-constructing also needs the IZkPluginParam base to be copyable, which is probably true since it is an interface, but the compiler will confirm it. Term must still free through the allocator it receives, matching the ownership note in the headers.

Outside this file, I need to check every place that registers these records by CZkSinkParamsBasic::Create, CZkSinkParamsSpatial::Create or CZkSystemOutputMeta::Create. The inherited static should resolve with the same signature, but that still needs a look. The <new> include moves out of this file into the new header, and the metadata source loses its hand-written Create and Term.

For tests, I want to pin down the following. A cloned basic sink carries every field, including all three capability words. A cloned spatial sink carries the five parameters and reports an empty changed set even after SetParam has set bits on the original. Init with size 0 leaves the defaults and returns ZK_Success, while Init with a full 12-byte block reads it and a shorter block still returns 7. A failing allocator makes Create and Clone return nullptr. Term hands the memory back to the allocator. Metadata's Init should still set flags to 255.